The tag-reading tests probe the byte-level code-page guesser for old, non-Unicode tags directly. They pin case by case whether a string of bytes reads as CP932, Windows-1252 or UTF-8. They also pin how a lead byte cut off at the end of a field is handled. That guesser is leaving the shared text code, or at least is no longer its public contract. Its direct tests should go with it in every test file. What users see when legacy tags are read stays covered by the tests that read real files.

In this file, next to the file-info tests, sits a table test, LegacyToUtf8.DecidesTheCodePageByTheBytes. It calls sjis::legacyToUtf8 directly with seventeen byte strings. Among them are CP932 kanji and half-width kana, UTF-8 that also parses as CP932, Latin-1 accents at the end of a word, before a space and pairing into the user-defined area, lone Latin-1 capitals, Windows-1252 quotes and the euro sign, NUL padding, and text after a NUL. It also checks the flag that drops a lead byte cut off at the end of a full field. The sjis test file carries more of the same. It has a list-driven test that round-trips names through ICU's windows-1252 and windows-31j converters, including 30-byte truncation, plus a half-width-kana-versus-UTF-8 case table.

Those tests bind the helper's exact heuristics and its signature. If the helper goes away, or stops being something callers reach, they no longer compile or no longer mean anything. So I take them out in both places rather than rewrite them against some other entry point. In the sjis test file that also drops the fstream and unicode/ucnv.h includes, which only the list-driven test used. Whether the legacy_names.txt data file and the MELODEX_TEST_DATA_DIR definition are still needed elsewhere needs a look. If nothing else reads them, they should go too.

What must stay pinned is the user-visible path. Vbmp3GetFileInfo.DecodesLegacyFramesAndId3v1 and NeverCutsAReference stay, so reading old frames and ID3v1 fields through real files is still tested. If any of the dropped cases matter for real tags, and the Latin-1 versus half-width-katakana split and the truncated lead byte are the likeliest, I should check they are still covered through that file-level test and add a file there if not. The SjisAscii shortcut test and the other sjis encode/decode tests stay as they are. The waiting-box tests for saves land beside this but are separate work.